Case-insensitive text comparison and substring search always take the full Unicode path: case-fold, then NFC-normalize both sides, then compare. In reconciliation, most descriptions and references are plain ASCII, so this cost shows up when many rows are compared. ASCII inputs should compare quickly, and the results must stay the same as today for every input.

Right now `equalsIgnoringCase` and `containsIgnoringCase` both build `caselessKey` for each argument, which does full case folding and NFC, and then compare the resulting strings. When both sides are pure ASCII, folding is just lowercasing A–Z. So I can compare the bytes in place with a per-character lower-and-compare predicate: `std::equal` over both ranges for equality and `std::search` for containment. That avoids the allocations and the ICU work. I'll split the existing string `asciiLower` into a char overload so both paths share one definition.

The fast path has to require that both inputs are ASCII, not just one. A non-ASCII string can fold to ASCII, for example the Kelvin sign folds to "k", so mixed inputs still go through `caselessKey`. I'll note that in a comment so nobody loosens the check later. Containment with an empty needle must stay true. `std::search` with an empty needle returns `haystack.begin()`, which equals `end()` only when the haystack is empty, so I'll check explicitly for an empty needle. Tests should cover: mixed-case ASCII equal and unequal, unequal lengths, empty needle with an empty haystack, and a Kelvin sign against "k" still matching.